The BeerJSON reader has no limit on how many values a file may hold. Nesting depth and file size are capped, but a file well under the size cap can still be a flat array of millions of tiny numbers. It is then parsed in full before anything can object. Such a file should be refused early with a clear Dutch message saying it has more than a million values, while a real recipe has a few hundred. Separately, exported BeerJSON can contain a value of "-0", which should be written as plain 0. Quantities in previews should be formatted the same way in the XML and JSON readers.

Today `parseer` installs a parser callback that checks nesting depth against `meesteJsonDiepte` and tracks a set of keys per open object to catch duplicate keys. Nothing counts values. The overall size limit bounds the text, but a file of short values like "0," packs a huge number of elements into that size, and nlohmann builds a node for each. I want a cap on the number of values, checked inside the same callback, so parsing stops as soon as the limit is crossed. Counting after parsing would only complain once all the work and memory are spent.

The question is which events to count. Every value ends in exactly one of `value`, `object_end` or `array_end`. Scalars fire `value`, and containers fire their end event. I count only those three and leave out `key`, `object_start` and `array_start`, so each value is counted once. I increment first and fail when the count exceeds `meesteJsonWaarden`, so exactly the limit is still accepted. Because the callback fires before the value is kept, throwing via `fout` stops the parse there. The depth check stays first in the callback, so a deeply nested file still reports depth, and the duplicate-key switch is left as it is. The message should state the limit through `aantalMetSpaties`, so it reads "meer dan 1 000 000 waarden", and add that a recipe has a few hundred, so a user understands it is not a real recipe.

Next is the formatting. This file has a local `metEenheid(double, int, const char*)` that glues `getalNaarTekst` to a unit, and the XML reader has an identical copy. This file also has a writer-side `metEenheid(double, const char*)` returning `GeordendeJson`, plus member calls `.metEenheid()` on `Waarde`. Three things share one name. I drop the local text helper and call the shared `hoeveelheidTekst(x, decimalen, eenheid)` in both readers. That name is already taken here by `hoeveelheidTekst(const Waarde&)`, which renders an amount with its converted unit. Overloading would compile, but having one name do two different jobs is confusing, so I rename the reader-level one to `hoeveelheidVan` and update its callers: the bottling sugar, hops, miscellaneous additions and water. The volume text for fermentables, the hop alpha, timing durations and mash step temperatures move to `hoeveelheidTekst`. The decimals stay as they are: 1 for grams, 2 for litres, 0 for durations.

For writing, `metEenheid(double, const char*)` puts `eindig(waarde)` into the JSON. A negative zero, for example from a negative zero fraction times 100 or a tiny negative rounding, would come out as "-0". Adding 0.0 turns -0.0 into +0.0 under normal rounding and leaves every other value unchanged, so it is the cheapest fix at the single place where values leave. `procentWaarde` goes through the same function and benefits as well. The XML writer is probably handled on its side by switching `getalTekst` to a number format that already maps -0 to 0.

Other files need the matching work. The XML reader loses its copy of the helper, the shared `hoeveelheidTekst` has to exist in a common header, and `meesteJsonWaarden` must be declared next to the depth limit. An XML tag cap is probably added in the same spirit.

Tests should include a bad file with a small BeerJSON document whose array holds `meesteJsonWaarden` zeros plus one more, expecting "meer dan 1 000 000 waarden". The existing depth and duplicate-key cases should keep their messages. A round trip with a zero-valued quantity should produce 0, not -0, in the output.